After a restart, accepting the offer to bring back the previous board returns the board but none of its undo or redo steps. Undo therefore stops at the restart. Restoring the kept board should also restore its history, so undo continues back past the restart. Starting with a puzzle file should restore the kept board too, without asking, so that opening the file can itself be undone.

Right now `OfferKeptBoard` only does `FormState::operator=(kept)`. The history lives outside `FormState`, so after a Yes the form has the old board but keeps the fresh run's history. The kept history is already written and read alongside the board. I'll give `OfferKeptBoard` a `KeptHistory` argument that defaults to empty, so existing callers still compile. `MainWindow::offerKeptBoard` will pass the history through. The actual restoring goes into its own function: the board assignment followed by `history.restore(kept, keptHistory)`. The start-with-a-puzzle-file path can then call it with no question asked, and the file's opening becomes one undoable action on top. Answering No must leave both the board and the history exactly as they were.

The `Korvane` copy assignment also has to copy `history`, because a copied form is meant to take over the other form's state. `loadGrid` should finish by calling `tellSolutionCount()`; I still need to check what that reports. Tests should round-trip a state plus history through `keptstate::write` and `read`, comparing steps value for value. They should also check that after a Yes, `Undo` steps back past the restart, and that a No leaves `canUndo` unchanged.